Tests that connect to the Firebird test server each set the same five connection parameters (database, server address, port, SYSDBA user, password) by hand. The test server helper should be able to point a database at itself, with an optional port for a forwarder, so this setup lives in one place.

Today one test fixture has its own Apontar, which sets Database to its own caminho, Server to 127.0.0.1, Port to the given number, User_Name to SYSDBA and Password to servidor.SenhaSysdba(). Another fixture repeats those five SetParam calls on m_conexao.Banco, with the port taken from the TCP forwarder. The duplication is small, but the address, user and password belong to the server helper. TServidorFirebird already holds m_senha. So I give the header a const method that takes the database, the path and a port. The port defaults to 3050, and a forwarder's port can be passed in to cut the way. The header only needs a forward declaration of TBancoDeDados plus QtGlobal for quint16. The full include of BancoDeDados.h goes in the .cpp.

Then I update the two callers. The fixture keeps its two-argument Apontar as a thin wrapper, so its existing calls such as Apontar(outro, 3050) stay valid. The forwarder setup becomes a single call with NovoBanco() and m_rede->Porta(). Behaviour must not change. The existing server tests should still connect the same way, both directly and through the forwarder, and a test there pins it down.